The player refuses palette PNGs whose bit depth is 1, 2 or 4: it only accepts 8-bit palette images and stops with an invalid-graphic error. Many ordinary images are saved at these low depths, and right now the image tool's convert command hits the same refusal, so there is no way to rescue such a file. The player can go on refusing these images, but `image convert` should read them and write an 8-bit indexed PNG or XYZ. That file must keep the same pixel indexes and palette, so users can fix their assets themselves.

The PNG reader today checks the header and throws EInvalidGraphic for any colour type 3 image whose depth is not 8, and EUnsupportedFormat for any other depth that is not 8. TPngRowDecoder assumes whole bytes per pixel: its row size is width times bytes per pixel, and unfiltered rows are copied straight or swapped for RGB. The convert command calls ReadImageFile, so it inherits the same refusal, and a user with a 4-bit palette PNG has no way forward.

I don't want to loosen the player's own loader, because the refusal is deliberate: the player only supports 8-bit palettes, and the test should keep showing that. So I'll add a flag to ReadHeader that lets low palette depths through only when the caller asks, and expose an entry point, ReadPngAnyPaletteDepth, that sets it. Convert then reads the file bytes itself, with the same size cap KMaxImageFileBytes. If the first eight bytes match the PNG signature it uses the permissive reader; anything else still goes through ReadImage. That keeps the BMP and XYZ paths as they are.

In the decoder, the row size for depths below 8 has to be computed from bits, (width·depth + 7)/8. The last byte of a row may be only partly used, and unfiltering must work on that packed size. The filters' byte-distance for packed data is one byte, which the existing bytesPerPixel of 1 for palette images should already give, though I should confirm what ReadHeader hands back for the low depths. Unpacking takes each index from the high bits first: for pixel x, bit offset x·depth, shift right by 8 − depth − offset mod 8, and mask with 2^depth − 1. Widths not divisible by the pixels per byte are the edge case that matters. The RGB depth check must still refuse low depths for colour type 2, and lowPalette covers only type 3.

Other things ride along: the decoder constructor gains a depth parameter, so every place that builds one must pass it. The palette from PLTE holds only 2^depth entries, and the output bitmap is Indexed8, so the writer must cope with a short palette; I should check that.

The test should build 13 × 3 images at depths 1, 2 and 4. Thirteen pixels forces a partial last byte, and index (x + 2y) mod 2^depth makes neighbouring rows differ at depths 2 and 4. It must assert three things: ReadImageFile still throws EInvalidGraphic, the convert run exits 0, and the result reads back as Indexed8 of the same width. Every index must match, and the palette must equal what the permissive reader produced. Converting the PngSuite files basn3p01, basn3p02 and basn3p04 adds a check against images made by other encoders.